Positions decoded from HPR 418 telegrams carry float rounding noise. A sender's 127.9 shows up in the record as 127.90000152587891, and an LBL east of 512345.6875 stays that way instead of 512345.7. The text report already shows the intended decimal. The record, and with it the JSON output and plots, should hold the same decimal value that was sent.

Right now RecordSsblPosition and RecordLblPosition dereference the float readings (x, y, z, or east, north, depth) and pass them straight to SetPosition. That widens each float to double exactly, so the double keeps the float's binary tail. The sender meant a short decimal and rounded it to float for the wire. The text report prints it the short way, but the record holds the long value. I want to convert each float through its shortest round-tripping text and parse that back as a double. std::to_chars on a float gives exactly that shortest form. If to_chars fails, I fall back to the plain widening. I'll put this in a small helper, AsDecimal, next to the existing text utilities.

In the LBL F variant, east and north are read from the wire with F64LE. They are already doubles and must stay as they are, so only depth gets the conversion. An existing test expects 512345.6875 for the D-variant UTM case, and it now needs 512345.7. A new SSBL test should pin down 127.9, -0.1 and 1234.56 coming out as exact doubles. Other decoders that widen floats probably deserve a look too.